The menu screen and the finish-run screen each define their own copies of the title gold gradient, the title outline and the cream text colour. The finish screen uses rounded float values under different names, so the two can drift apart. Both screens should draw their titles and cream text from one shared set of colours, so they always match.

In the menu file, kTitleOutline, kTitleTopColour, kTitleBottomColour and kCream are local constexpr TextColour values written as byte-over-255 fractions. The finish-text file has its own kGoldTop, kGoldBottom, kCream and kTitleOutline, typed as rounded decimals such as 0.965f and 0.588f. These look like the same palette, but they are maintained twice. Any tweak to one screen silently leaves the other behind. I will move the four colours into a shared app/TitleColours.h and include it from both files. I keep the menu's names because they describe the role rather than the hue. The header should probably hold the exact byte fractions, so the menu renders unchanged and the finish screen shifts only by rounding.

In the finish code, DrawFinishText now passes kTitleTopColour/kTitleBottomColour for the world name and the new-best line. The plain style keeps using kCream, now taken from the header. Both anonymous namespaces must drop their copies, or the names become ambiguous. I still need to check the header's linkage and whether any other file defines these names locally. A quick visual check of both screens should confirm the colours match.